Opening a design that is not an ordinary file hangs or stalls the program. A named pipe where a design should be blocks it forever, and a link to /dev/zero keeps a core busy. This happens however the design arrives: the command line (including names relative to the caller's folder), a drop, the Open dialog, or a hand-over from another program. Such paths should be refused at once with the usual "pattern is not found" warning. A read error part-way through a file must also stop the open. Today the first part opens as if whole, and a later save could overwrite the good copy.

Every entry point ends up in OpenDesignByName, OpenDroppedDesign or PatternOpen1Click, and each goes through ReadDesignFile. That function returns an int that only says "0 when it was read". Nothing checks what kind of file the path names before opening it. Opening a FIFO for reading blocks until a writer appears, so the program freezes. /dev/zero opens fine but never reaches an end, so the reader spins. The int result also cannot tell a short, failed read from a complete one. The data that did arrive is treated as the design, a window opens, and an information file is written next to it.

I want two things checked before anything is shown. The first is that the path is a regular file, tested the way stat does, following links, so a symlink to a device is caught. The second is that the whole file was read. Adding non-blocking opens or timeouts would get past the pipe, but it does nothing for /dev/zero, and it leaves an arbitrary wait to tune. A plain file-type test is simpler and gives an immediate answer. The check has to happen when the open is done, not when the dialog lists the file. A file can be swapped for a pipe after it appears in the list, and the test covers exactly that.

For the read itself, ReadDesignFile should return a small result type from the reader header instead of a bare int. Then callers can tell "not a usable file" apart from "read error", and show the matching box. The refusal uses the existing "Pattern is not found." text. The command-line path keeps its own "Pattern is not found!" warning, with the caption "Warning". A read failure shows "An error occurs at the time of reading." with the caption "ERROR". In either case no view is created, the path is not added to the open-design list, and no .qm1 information file is written.

The hand-over path is the awkward one. The hand-over setting is picked up during painting and is probably retried, which could repeat the box on every pass. So OpenDesignByName gains a reportFailure flag that defaults to true, and the retry passes false. The operator sees one message per hand-over, not a stream of them. Every caller of ReadDesignFile has to move to the new result type, and the dialog and drop paths need their own handling of each failure kind. Whether some existing caller still compares the result against 0 needs a look.

The tests should pin down several things. A FIFO named x.dst and a link to /dev/zero named zero.tap must each be refused promptly on the command line, in a drop and in a hand-over. On the command line, the name is resolved relative to the caller's folder, as the program's entry point composes it. A drop of both files gives exactly two boxes and leaves the list empty. A file swapped for a pipe after the dialog listed it gives one box and no .qm1 file. The hand-over gives exactly one box per name.

For the read error, I need a way to inject a fault after a given number of bytes into a named file. The fault has to switch on only after the dialog's preview has read the file, and the test must clear it even if an assertion fails. The test then checks that nothing opens and the file's bytes are unchanged. Once the fault is cleared, the same drop must open the design with its full stitch count, 3012, which shows the fault and not the file was to blame.